The relay now runs its connections on an event loop instead of one blocking thread each, and the tests cannot check the point of that change. Nothing lets a test hold thousands of relayed connections at once. Nothing reports how many threads the process runs or how much memory it keeps resident. The default descriptor limit is also usually too low for that many sockets. I want tests to open several thousand loopback connections through the relay and show that threads stay flat, memory stays bounded, and descriptors come back. Where the system does not allow the limit to be raised, those tests should skip cleanly.

The shared test helpers already give me loopback listeners on ports the system picks, connections built from them, SendAll, the TFd wrapper, OpenDescriptorCount, and a listener that never answers. That is enough for tests that use a handful of sockets. The relay has probably moved to an event loop, and the properties worth checking now only appear at scale: thread count should not follow connection count, resident memory per idle relay should stay small, and descriptors should all come back when relays end. None of these helpers can create that load or measure it.

For measuring, I read /proc/self/status, because it already holds "Threads:" and "VmRSS:" (in KB). One small function, StatusField, finds the line that starts with the given name and parses the number after it with std::stol. Leading spaces and a trailing " kB" do not disturb that. It returns -1 if the field is missing, so a test can tell "not available" apart from zero.

Thousands of connections cost two descriptors each on the client and relay side, which goes past the usual soft limit. RaiseDescriptorLimit lifts the soft limit to the requested count. If the hard limit is lower, it also tries to lift the hard limit, which only works for a process with the right to exceed it. It returns false rather than failing, so a test can skip on a restricted machine. If the current limit is already high enough, it returns true and changes nothing.

The echo target is the harder piece. An echo server with a thread per connection would defeat the purpose, because thousands of server threads would swamp the very thread and memory counts the test reads. So TManyEcho runs one thread on epoll, level-triggered. It uses a listener with a 4096 backlog so a burst of connects is not dropped. It accepts with CLOEXEC, reads with MSG_DONTWAIT, and echoes with the existing SendAll. A read of zero, or an error other than EAGAIN, closes the socket. Closing a descriptor drops it from the epoll set by itself, so the server only has to take it out of FOpen.

FOpen belongs to the server thread alone. The destructor sets FStopped, shuts the listener down, and joins the thread. Only after the join does it close whatever is still open, so no lock is needed. The 100 ms epoll_wait timeout bounds how long shutdown can take to be noticed. One caveat: SendAll on an accepted socket can block the whole server if a client stops reading. That is acceptable only because the tests drive clients that read their echoes, and I should keep it in mind when writing them. Each event reads at most 64 KB, and level triggering reports the rest on the next wait.

The tests built on this should check several things. The process's thread count stays roughly constant while thousands of relays are held. OpenDescriptorCount returns to its starting value after they all close. Resident memory after a large burst of relays opens and closes does not stay near its peak, which is probably where the relay's trimming of freed memory shows. Each test should skip when RaiseDescriptorLimit refuses.